Windows full of picture boxes and picture buttons open slowly. Every one of them draws its image the moment it is created, and SVG drawings with text are especially slow to draw. Many of these widgets are not on screen yet, or never appear, so that work is often wasted and it all lands on the startup path. Each picture should be drawn only when it is first needed on screen. Widgets must still get their correct fixed size right away, and pictures must look exactly as they do today.

Right now the `PictureBox` and `PictureButton` constructors call `resourcePicture(resource)` and pass the result to `setPicture`. For an SVG, that builds a `QSvgRenderer`, paints it into an ARGB image and converts the image to a `QPixmap` before the widget even exists on screen. Parsing the SVG is cheap. Rendering it, text above all, is the expensive part, and we pay for it once per widget at construction. That is why building a screen with many pictures feels slow. The constructors only need the size up front, for `setFixedSize`. The pixels are not needed until `paintEvent`.

I could move rendering to a worker thread, or cache rendered pixmaps by resource name. Both add more machinery than the problem needs, and a cache does nothing for a screen built once. Instead I'll make the widgets hold a small lazy holder, `ResourcePicture`. For an SVG it keeps the parsed `QSvgRenderer` and its `defaultSize()`. For a raster resource it keeps the path and asks `QImageReader` for the size, which reads the header without decoding the image. `pixmap()` renders or loads on first call, then drops the renderer or path so later calls return the cached pixmap. I'll render into the same premultiplied ARGB image filled transparent that `resourcePicture` uses, so the output should match. I'm assuming the single-argument call used the default size; that still needs a check.

`pixmap()` is const because `paintEvent` reads it, so the cached members have to be mutable. The holder owns a `std::unique_ptr<QSvgRenderer>`, so it is move-only, and its special members are defaulted in the source file. That presumably lets the header get by with a forward declaration. Assigning a `QPixmap` has to clear any pending renderer or path, so a later `setPicture` always wins over the resource. The header also needs changes: `picture_` changes type there, and the holder needs `size()` and `isNull()` that work before anything is loaded, probably based on `size_`. `setPicture` and any other code that reads `picture_` as a `QPixmap` need checking. Both paint paths switch to `picture_.pixmap()`.

Tests should pin down a few things. A widget built from a resource gets the same fixed size as before. The first `pixmap()` returns an image equal to the old eager render, and repeated calls return the same pixmap. Calling `setPicture` after construction replaces the lazy resource. A missing or unreadable resource still counts as null, so both paint paths skip drawing as they do today.